In a 3D slideshow, every photo bound to a mesh stays in memory until the theme's scene resource is destroyed. A slideshow binds a new photo to the same mesh for every slide, so memory keeps growing. The photo a mesh showed before should be freed once a new one replaces it.

Today bindMeshTexture makes a rotated, fitted texture from the bitmap through ResManager and binds it to the element as TU_BASE. It also records the texture in mTextures under its name. The destructor releases everything in mTextures, but nothing releases a photo earlier than that. The player now rebinds photos to the same meshes for each group, looping until stop, so this accumulation is a real leak. I will track the photo bound to each mesh in a new map, mMeshTextures, keyed by mesh name.

On rebinding, I bind the new texture first. Then, if a different texture was bound before, I drop it from mTextures and release it through the manager. I erase it only if the entry under its name still points to that same object, so I never remove a texture that was stored there separately. If the new texture is the same object as the old one, nothing is released. mTextures stays the owner, so the destructor still releases the current photos once; it only needs to clear the new map. The header comment should describe the replace-and-release behaviour. A test should bind twice to one mesh and check that the first texture is released and that the mesh's base texture is the second one.